When a switch comes up while the player is rolling or dropping into its gate's cell, the gate closes at once. Its wall then stands in a cell the player is still moving into, and for several frames the player is alive inside that wall, until it comes to rest and dies. The gate should instead stay open while the player is between cells in it. It should close only once the player is square in the cell, killing it there as a closing gate kills a player standing in it. At no frame should the player and a wall share a cell.

The current test of two same-colour switches, ClosesWhenEitherSwitchComesUpAndKillsThePlayerResting, locks in the behaviour I want to end. It records the frame the roll starts and the frame the gate's active goes to 0, and it expects the two to be equal. Once closed, it expects the gate to stay closed every frame. The comment says so too: the wall stands in the cell the player rolls into, and the player lives on between cells until the frame after it comes to rest. That is a player and a solid wall overlapping for the whole roll, which the other mechanism tests now forbid through a cell watch.

The rule I want: while the player is between cells inside a gate whose switches are up, the gate waits, still open. Only when the player is square in the cell does it close, and closing on a resting player already kills it. I prefer this over two other options. Killing the player the moment the switch comes up would still leave a wall drawn over a moving body. Shoving the player back out would invent a new movement. Waiting reuses the existing "closing gate kills the player in it" outcome, so the end state (player dead, one wall at the cell, player_die set) stays the same. Only the timing moves.

For the test loop, the close and the death now happen in the same frame. So the check for the gate's active going to 0 has to run before the check for the player being gone. Otherwise the break skips it and `closed` is never recorded. The `!died` guard in the loop condition is redundant because of the break, so the loop can run on `frame < 40` alone. Inside the loop I drop the per-frame "stays closed" expectation. Then I assert that arrival comes after the roll starts, and that both `closed` and `died` equal `arrived + 1`. The checks that `wallsAt(112, 144)` is 1 and that player_die is 1 stay.

A test built by hand is not enough on its own. I also want the real test room for this trap, room 241 (trap_gate_fall), played from a one-line script, "0 press z", for 40 frames. In that room the player stands on the gate, pulls the cloud across the switch, and drops in while the gate is open. I attach a cell watch from the test support helpers and report any breach with its frame number. I also save a picture at frame 15 to the build directory, so the drop into the waiting gate can be looked at.

Edge cases matter here. The switch comes up again soon after the gate opens, so I count the frames in which the switch's pressed is 0 while the gate's active is still 1. There should be a real wait, at least four frames, not a one-frame accident. After the player dies, the callback should stop sampling, which matters because `room.player()` is null from then on. The last y recorded before death should be 64: square in the gate's cell, not part way.

The test should then pin down several things. The gate opened at some frame, and the player died after that. The gate ends closed, with exactly one wall at (64, 64). The control's player_die is 1. No cell breach is reported on any frame. The engine's gate step probably needs a check for a player moving into its cell before it clears active, and I still need to look at how that step decides when to close.